The reader tests leave a few input shapes unchecked. There is no dump case with a directive whose parenthesis is never closed, and none where a pointer comment follows the final block at the end of the text. There is no CSV case where the file starts with a UTF-8 byte order mark before the header, which spreadsheet exports often write. The randomized table generator also only builds small wide tables. These cases should be covered so that regressions in header detection, line-numbered errors and end-of-input handling get caught.

In the dump reader table, the richest case ends on a bare `#W16($5)`, which yields `11 #W16($5) []`. Every pointer comment there comes before text, so nothing checks a `//POINTER ... STRING ... @ $18` line that is the last line of the input. I want to append one and keep the same expected string. That pins that a trailing pointer comment stays metadata: it does not become text for block 5 and does not shift the reported lines or the skip count. I also add `#W16($1`, an opening parenthesis with no closing one and nothing after it. The existing error rows cover bad arguments inside closed directives, but not a directive cut off at end of input. The expected result is `error at 1; skipped 0`, so the reader reports the error rather than reading past the end or taking a partial argument.

For the CSV reader, `original,text` already gives `error at 1`, so a header the reader does not recognise fails on line 1. I put `\xEF\xBB\xBF` in front of the `original,translation,limit` header in the row that expects `error at 2`. If the mark were not removed, the first column name would not match and the error would move to line 1. Reusing this row rather than adding a new one tests the mark together with the third column and the bad limit `c`.

Separately, the wide branch of the random table generator goes from `1 + next() % 10` entries to `1 + next() % 20`, so the round-trip checks see larger tables. The narrow branch stays at 6.